Several places that write to a TCP socket each carry their own send loop, and they disagree. The door server's reply path treats any non-positive send result as fatal, so a full buffer on a non-blocking socket, or a zero return with a stale errno, reports a wrong or misleading error. The door client and the PMS side each handle EAGAIN, timeouts and errors in their own way. I want one shared "write everything to this socket, wait while it is full, give up at a deadline" behaviour. It should never raise SIGPIPE, and it should give each caller a clear error it can act on.

This header now declares the descriptor helpers (UniqueFd, Deadline, WaitCancelled, AwaitFd) next to the TCP helpers. The send loops live in the callers. SocketConnection::Send in the server loops on send with MSG_NOSIGNAL, retries EINTR, and otherwise throws system_error for any n <= 0. That includes EAGAIN, and it includes n == 0, where errno means nothing. DoorClient::Send has its own loop that waits on POLLOUT with AwaitFd and breaks on other failures. The PMS side has a third variant with a fixed 5-second deadline.

I will add one function here, SendAll(fd, bytes, deadline, cancelFd). It returns 0 on success, or an errno: the error of the failure, or ETIMEDOUT when AwaitFd runs out of time. I prefer returning an int to throwing because the callers want different things. The server turns it into system_error. The PMS side wraps strerror in LinkFailure. The door client throws its no-reply error only on ETIMEDOUT, and otherwise goes on to read whatever the desk answered before closing. A throwing helper would force the client to catch and discard errors. The cancel path still throws WaitCancelled through AwaitFd, as it does today.

The edge cases are these. EINTR retries. EAGAIN and EWOULDBLOCK wait for POLLOUT until the deadline. A zero return maps to EPIPE instead of reading a stale errno. Empty input returns 0 at once. The server passes Deadline(std::nullopt), so it waits without a limit, as the blocking behaviour did. I am also moving UniqueFd, Deadline, WaitCancelled and AwaitFd into common/FdWait.h, probably so that code which only waits on descriptors need not pull in the socket helpers. This header includes it, so existing users of the socket header still compile. The implementations leave the socket source file. The three callers switch over, and DoorClient's include path changes with its move to client/.

Tests should cover a large write with partial sends that arrives intact, a peer that stops reading so the call returns ETIMEDOUT at the deadline, and a closed peer that returns EPIPE-like errors without SIGPIPE. They should also cover a readable cancel descriptor throwing WaitCancelled, and empty input returning 0.